The player's tests cannot see enough of what the reader does. The test sink only records presented pictures, the end of playback and clip events. It cannot tell what opening a file found, on which thread that was reported, or when the player reported that it has no picture. It also cannot tell the size of each picture, now that a stream's own header can change the size. Tests cannot check pacing against the cost of showing a picture, act while the reader waits, compare pictures with the fixtures' source frames, or see how loud the played sound was.

Today CollectingSink overrides only Present, PlaybackEnded and Clip. It keeps times, date-times and clip events and offers waits for the end and for a count of pictures. The player's sink interface is probably gaining an open report and a no-picture report. If those are pure virtual, the test sink will not compile until it overrides Opened and NoPicture. Even if they are not, the tests need to observe them. So I record each PlayerOpenResult, the thread the last one arrived on, and a count of NoPicture calls. I also record the clock time of the no-picture report, which stays -1 until one arrives so a test can tell "never" from "at zero".

Waiting on opens needs care. A test may play, stop and play again, so a plain "wait for an open" could return a stale one. WaitOpened therefore takes the number of opens seen before the action and waits for more than that. After the timeout it returns a failed result rather than blocking. A small Play helper wraps the usual pattern: note opens(), start the player from stopped, and return what the reader found. Recording openThread lets a test check that the open is reported from the reader's side and not on the caller's thread.

The xvid decoder now writes the last picture at the size of the stream's last VOL header. Before, it overlapped the stream's size with the synthetic one. So each picture's width and height must be kept, and a test can see the size switch when the stream brings its own header. SourcePicture gives the YUY2 form of a fixture's source picture at a given size. A test can then check that decoded output comes near the expected frame, not just that some bytes arrived.

For pacing, I want the test sink to stand in for real display cost. CountOnClock points the sink at a SettableClock. At each picture it records the clock's time, then advances the clock by workMs. A test can then pin down that the reader subtracts the showing cost from its waits and does not drift. HoldingClock covers the other timing case. After HoldNextSleep, its next SleepMs blocks until Release, and WaitHeld tells the test the reader is inside that wait. This makes it possible to stop, seek or reopen deterministically mid-pace instead of racing a real sleep. It delegates NowMs and LocalNow to an inner SettableClock so time stays controllable. Finally, TestPcm's shared state gains a peak magnitude, clearable by the test, so tests can tell silence from real sound after a seek or mute.

All the new fields sit behind the sink's existing mutex, since the reader thread writes them while the test thread reads. The tests should pin down several things: an open result per play and none stale, the thread of the open report, NoPicture timing against the clock, per-picture sizes across a size change, present times spaced correctly under simulated work, and actions taken while a sleep is held.